The record area has grown into a catch-all. Besides writing the teacher's record, it also holds the school's settings: accommodations, drill pace, folder choice and config paths. The teacher's overview lives there too. Code that only needs to know a child's pace or which folder the school fixes now has to reach into the record area for it. I want the school-policy pieces and the overview to sit in their own areas so each part is easier to find and depends only on what it uses. Behaviour stays unchanged.

The Recorder header pulls in record/accommodation.h only for the Pace defaults in line and drillFinished, and it forward-declares record::ConfigPaths for fromOption. Once accommodation and folder choice move into a school namespace under a school/ folder, this header has to follow. It will include school/accommodation.h, forward-declare ConfigPaths inside namespace school outside the record namespace, and spell the defaults as school::Pace::designSeconds and school::Pace::designFallPercent. I am keeping the forward declaration rather than including the folder header. That way the header stays light, and the recorder's .cpp, which calls school::chooseRecordFolder, includes school/folder.h itself. Recorder itself, the misses and the record file stay in record, because they really are the record.

Everything else that named the old spellings has to move along: the pace chooser with its static_asserts against DrillModel, the command-line help and validators (secondsError, fallPercentError, periodNames, which now comes from overview), settingsFor and Program, and the test helpers that build a default Pace. There must be no leftover record:: aliases. Half-moved names would hide stale includes, and a clean break makes the compiler find every user.

Since nothing should change at runtime, the existing tests are the check. The expected record line should still carry the default pace values. The static_asserts should still hold, and the "--verslag … genegeerd" message should still appear when the school fixes the folder.